The benchmark for long repeated rows only covers the worst case, rows that hold no match (or one at the very end). It says nothing about rows that match every few bytes, where the per-match cost of the walk dominates, or about a single match that spans the whole row. The long-row timings are also taken on a separate thread, so the CPU time reported for the calling thread is misleading. I want these cases covered and the timings and throughput reported as true wall-clock figures, so that tuning the hand-off to RE2 on long rows can be judged on real numbers.

Right now every RepeatedRow sits in the no-match worst case: file-name, address and blank-line patterns, plus lookahead rows whose only match, if any, comes at the end. That measures the cost of searching, but not what happens when matches are dense, where group capture and restarting after each match cost something on every match. It also misses one huge match driven by a backtracking point per iteration. I am adding two rows. The first is mail_pairs, (\w+)@(\w+)\.com repeated over "me@example.com, ", which matches every few bytes and has groups. The second is pairs_then_c, (?:ab)*c over "ab" with a trailing "c", so the whole row is one match with millions of iterations.

The long-row benchmarks and the 256 KiB-stack huge-operator ones run their work on a thread of their own. Google Benchmark's default time is the CPU time of the benchmark thread, and that thread mostly waits. So I am adding UseRealTime to both registrations. That makes the reported milliseconds and bytes per second wall-clock figures.

The comment on these rows has to describe all of this. I am also changing kPcre2StartLimitOnLongRows from 256 to 16, so PCRE2 hands a costly row to RE2 sooner. The comment should say that for patterns without backreferences and lookaheads, rows from 1 KiB on (kRe2MinRowLength) are searched by RE2 once the first search PCRE2 finds costly. The new pairs_then_c row probably trips that limit, and mail_pairs probably does not, so together they show both sides of the hand-off. The std::regex_replace comparison still runs only on 4 KiB rows.